The table-driven tests in the IO words test file spell out their small local case structs over several lines each. In InputWaitsByEdgeAndTimeOut, BufferWaitsByLaneAndEdge and OutputWordsByMask, a two- or three-field struct takes up more room than the cases it describes, and the cases themselves get pushed down the screen. The goal is to write these structs compactly, in the same style now used in the other test files, so the case tables are easier to read. Test behaviour must not change in any way.

Right now each of these tests declares its helper types with one field group per line. The Wait struct in InputWaitsByEdgeAndTimeOut and in BufferWaitsByLaneAndEdge holds only a and b, but it takes three lines. The Case structs in BufferWaitsByLaneAndEdge and OutputWordsByMask take five and three lines before the cases array even begins. This is formatter-style expansion, not a need of the code. The other test files are getting the same treatment, with one-line struct declarations directly followed by the cases array, so this file should match them.

I want to change only the layout. Each struct keeps its members in the same order with the same types. That matters because the cases are brace-initialized by position, so any reordering would silently change their meaning. I'll put Wait on one line in both tests. In BufferWaitsByLaneAndEdge and OutputWordsByMask I'll merge the Case struct with its cases declarator on one line. I won't touch the Case struct in InputWaitsByEdgeAndTimeOut: it has more fields, it still spans several lines, and squeezing it would create an overlong line. Unlike some of the other files, I'm also not packing several case rows onto one line here, because the rows already line up and several carry trailing comments.

No new test is needed. The existing cases must compile and pass exactly as before, and that is the whole check. I should also probably make sure the project's formatter settings won't undo the one-line structs, or mark the spots if they would.